The sweep log is tied to one dialog layout. The numbers callers pass to say where a line or bar update goes, such as kStatusWindows or kBarInternet, are really that dialog's resource control IDs. The log pane and totals line are reached through fixed control IDs too. Any other window, or a test harness, has to copy those exact IDs to receive output. Tests also hard-code the ID inside expected text such as "worker 1064".

Callers should name a category (Windows, internet, applications), and the window should say which controls show each part when it attaches. Tests should check status lines, bars and the totals line by what they show, not by control ID.

Today the status and bar constants are the dialog's control IDs. kStatusWindows is 1064, kBarWindows is 1058, and the log pane and totals line are kLogPaneId 1061 and kTotalsLineId 1083. The log writes straight to those controls. The test capture mirrors this: Text(id) reads a control's text by ID, and BarPosition(id) reads a bar by ID. So every test speaks in raw control IDs, and any window that hosts the log must use these same numbers.

I want category-level identifiers instead. kStatusWindows, kStatusInternet and kStatusApplications become 1, 2 and 3, and the bars take the same 1 to 3. kStatusLogOnly stays 0 for "log only". The window passes its real control IDs in a small struct when it calls AttachProgressWindow: three status controls, three bars, the log pane and the totals line. ShowWaitingState takes that struct as well.

I could keep the old constants and let other windows remap them, but that keeps resource numbers in a header meant to describe what is shown. Making the window the sole owner of its control IDs is cleaner. The parameter gets a default so existing attach calls still compile. What an all-zero set of IDs does at runtime still needs a look in the log code.

Once the status and bar numbers overlap, a single Text(int) on the capture no longer makes sense. Text(1) could mean the Windows status line or the Windows bar, since both are now numbered 1. Nothing names the totals line at all now that kTotalsLineId is gone. So the capture needs three accessors: Status(category), Bar(category) and Totals(). Each maps through the IDs the capture used when it attached its test window. I still need to check how LogCapture builds that window, so the ID struct it passes matches the controls it creates.

Every test file that reads the capture changes the same way: the sweep-log tests, the coordinator tests, the removal tests and the registry-ops tests. Text(kStatusX) becomes Status(kStatusX), Text(kTotalsLineId) becomes Totals(), and BarPosition becomes Bar.

The worker test needs more care. Its lines embed the status identifier, so the expected "worker 1064" would become "worker 1". A bare search for "worker 1" would also match a hypothetical "worker 10" or "worker 12". I build the expected text from std::to_string(kStatusWindows) plus the trailing ".". The count of Windows lines must still equal kLines. The last Windows status line must read "  Item 200, worker <id>.\n".

The tests should pin down four things. Lines reach the right category's status line, and other categories stay "Waiting to start sweeping". A bar set to 250 stops at 100, and reset returns it to 0. After reset the totals line shows the waiting text. ShowSweepTotals writes "Total: 0 item(s) swept, 0.000 KB restored." both with and without prior activity. All of this is checked through the category-level accessors, so the tests no longer depend on any dialog's resource numbers.